Reading many members of a large parsed JSON object by key is slow. Each lookup by key or by pointer path scans the object's members from the start, so reading every member of an object with hundreds of keys costs time quadratic in its size. Such lookups should stay cheap as objects grow, with the same results as today: the first of duplicate keys wins, matching is by exact UTF-8 bytes, and pointer paths keep their rules. Small objects must not get slower, and lookups from several threads on one document must keep working.

FindMember today walks from MemberBegin to MemberEnd and compares each name's bytes with the key, returning the first match. ResolvePointer calls it for every object token. That is fine for small objects, but a caller reading each of n members of a large object pays O(n²) in total. Parsed documents never change their members, so a table from key to member position, built once per object on its first lookup, makes later lookups constant time.

I want a per-document index that FindMember and ResolvePointer take as an optional argument, defaulting to nullptr so other callers keep the plain scan. The document owns the index and JsonWrapper passes it in. The table stores member positions rather than pointers, and string_view keys that point into the parsed names. Filling it with try_emplace keeps the first of equal keys, which preserves FindMember's contract. I only use the table when MemberCount() is at least 32, because below that a scan, where most keys differ in length, beats hashing the key. One mutex guards the map so concurrent readers stay correct. Building the table lazily avoids any cost for documents that are never read by key. The cost is that the index must not outlive changes to members, and I need to check that MakeRootArray or any code that edits values clears or avoids the index.

The test should pad a fixture to more than 100 members and check that pointer paths, including escaped ones, and plain key reads still return the same text, and that the last padded key resolves.